Warming up for a batch render today only prepares the SVG renderer when the first frame shows an SVG drawing. Every other picture that frame shows, PNGs included, is still read and decoded after the run starts, so the first frame stalls on image decoding. The warmup should decode the pictures the first frame shows ahead of time, the ones named by constant paths, into the image cache. That means telling which picture files a frame uses before the frame is evaluated, not only whether it uses some SVG.

Right now frame_use walks the nodes shown at a frame. For each image node whose path is an expr::Const<SharedStr>, it calls renderer_core::image_extension and sets FrameUse::svg when the extension is "svg" or "svgz". That single bool is enough to warm the SVG renderer. It cannot tell the warmup which files to decode, so raster images and the particular SVG files get no help. I want FrameUse to carry the constant paths themselves, as a sorted, distinct vector of strings, the same way languages already does. I'll run one sort-and-unique pass over both vectors. The extension check then leaves this file, and so does the image_cache include. Keyframed or expression paths stay out, because their value isn't known before evaluation.

The other choice would be to keep the svg flag and add the paths next to it. But the warmup can work out the extension itself when it decodes, and two fields would just say the same thing twice. So the flag goes. RenderWarmup and its comment have to follow: it should decode the listed files into the image cache rather than start the SVG renderer. Any other readers of use.svg probably need a look.

The test should now parse one scene and check it at more than one frame. Duplicate paths collapse, and the order comes out sorted, with "a.png" before "b.svg" even though the node order puts b.svg first. The keyframed path is left out. A node with a start of 1 appears at frame 1 but not at frame 0. Text stays false throughout.